Two problems with the response spectra. First, RotD and the geometric mean always combine components 1 and 2. A record whose second channel is the vertical (for example a three-channel file with "Chan 2: Up") is therefore scaled on a horizontal mixed with a vertical. The combination should use the record's actual horizontal pair.

Second, each peak is only caught to within about 0.21%. The peaks should match the exact response to within 0.1%.

Today the peak search samples each oscillator's response `samples_per_period` (48) times a period. By the header's own comment, that catches a sinusoid only to within 1 − cos(π/48) = 0.21% of its peak. Raising the sample count would cost time on every period and damping. Instead I keep 48 samples a period. Between two samples I find the peak on the cubic through their displacements and velocities, which I already have from the exact step. That cubic differs from the response by at most (2π/48)^4/384 = 7.7e-7 of the free vibration's amplitude, which is of order PGA/ω². I also pass over steps whose bounds show they cannot hold a new peak, so the extra work stays small. The guarantee is relative to that amplitude, not to the peak. So I state it honestly: the peaks are within 0.1% while PSA is above a few thousandths of PGA. The tests should check against an independent, much denser reference with a golden-section refinement, on a pulse and on a real record.

For the pair, I add an optional two-index pair to `SpectrumRequest`. It defaults to {0, 1}, so existing callers behave as before. None, or an index past the record's components, means no combination at all rather than a guess. The report and the tool then have to choose the pair from the channels' orientations, taking the first two not marked vertical. The readers probably need to report orientation for that, and the help text and the docs of `compute_spectra` must stop saying "components 1 and 2". A suite test on a record whose vertical is channel 2 should show it scaled on channels 1 and 3.